Several sources do not match the project's automatic formatting style. Long expressions run past the line limit, and some short ones are split needlessly. The tree should match the formatter's output exactly, with no change in behaviour, so format checks stay quiet and later diffs stay clean.

In the `Recording` bolt, `ContextCreated` logs the name plus a label for the current context's marker type. A chained conditional compares `CoreContext::GetCurrent()->GetMarkerType()` against `typeid(MarkerA)`, `typeid(MarkerB)` and `typeid(void)`, and falls back to "other". The conditional is aligned after `name + " " +` on the first line, which pushes every arm far to the right, probably past the column limit. The formatter instead breaks after the `+` and aligns the arms under the opening parenthesis. The same pass also touches other files: it joins the `Autowired` constructor and `DoneWaiting` onto single lines, and breaks the `WorkerFixture` initializer and the `m_state.store` call in `Shutdown`.

I could tidy the conditional by caching the marker type in a local or moving it into a helper. That would change the code rather than just its layout, and make the diff harder to review. So I keep this whitespace-only and take exactly what the formatter emits. Nothing functional should move. The strings logged ("A", "B", "void", "other") and their order stay the same. Existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.